Virtual channels, meaning the formula-based channels a project defines over its real channels, currently get no values while a live run is sampling. During a run nothing is computed for them and nothing is written for them, so once a run is saved, the only data on disk is from the physical channels. We want every live sample set to evaluate each virtual channel's formula. The values should be available as the run goes on, and they should be stored next to the sample data whenever real-time data is being saved. A formula that is broken should not stop the run.

At the moment, the sampling control handles a live set in two places. One is ProcessSampleSet, for per-set sampling. The other is the per-frame loop in ProcessBatch. Each converts the raw values, fills m_ValueBuffer and m_ChannelValues, may queue values for forwarding, and sends kAlarmCheck to the frame. When real-time data is being saved, each then stores the set. ProcessSampleSet goes through StoreCurrentSet. The batch path builds a status record and counts the set, because the case driver writes the blocks. Virtual channels never come into any of this. The host cannot even supply their formulas, so I am giving SamplingHost a virtual GetVirtualChannelFormulas whose default returns an empty list.

Formulas should be compiled once for each run rather than once for each set. So I am adding OpenVirtualChannels, called from OnStartSample after the sample files are opened, and a matching CloseVirtualChannels. OnSampleComplete calls the close. So does the error path in OnStartSample that undoes a start when no thread can be created. The compile step needs an OnlineLayout that matches the frame order. Frames carry all sixteen channels of every online unit, so I build the layout from g_CaseList. I clamp g_nCaseCount to the range 0 to MAX_CASE_COUNT so that a bad count cannot read past the array. The compiled FormulaProgram objects go into m_VirtualPrograms, one for each formula and in the same order, which keeps an index equal to its virtual channel number. The value files are opened only if there are formulas and m_bSaveRealtimeData is set. The open is placed after the line that clears that flag in continuous trigger mode, so it sees the final value.

Evaluation is kept apart from writing. EvaluateVirtualChannels rebuilds m_VirtualResults, a map from channel index to value. It skips any program that fails to compile, and FormulaProgram already returns 0.0 for a result that is not finite. Using a map rather than a vector leaves gaps where an invalid formula is missing, and it lets GetVirtualResults expose exactly the channels that produced a value. I call the evaluation after conversion and forwarding, just before the alarm check, so whoever handles the alarm or display for that set can read current results. The trigger branch of ProcessBatch needs one evaluation of its own. It calls StoreCurrentSet directly, before the shared path is reached, and StoreCurrentSet writes the results.

WriteVirtualChannelValues appends each result to its file while holding the host's data lock, since the frame side may be touching the same project data. Putting the write inside StoreCurrentSet covers both ProcessSampleSet and the triggered store. The counting branch for continuous batches does not call StoreCurrentSet, so it calls the write itself, next to MakeStatusRecord. That way virtual values are stored on exactly the sets that get counted as stored. When the files were never opened, the append probably does nothing, but I need to check that in CVirtualChannelValueFiles.

The edge cases are as follows. A formula that does not parse, such as a dangling operator, has to be left out without disturbing the others. Division by zero and any input that is infinite or NaN must give 0.0 and never a non-finite value. Units that are online in an order different from their numbers, for example 5 listed before 2, must still resolve "chNN" to the right frame slot. A project with no formulas must open no files and produce empty results.

A test should set up two units out of order and give the host a list that mixes a valid formula, one that divides by zero and one that does not parse. It should then run ProcessSampleSet twice and check three things: that the results map holds only the valid indexes with the expected values, that the non-finite case reads 0.0, and that the value files contain one entry for each stored set. The batch and trigger paths need the same checks.